The program file reader for C, C++ and Fortran accepts only declarations at file level. A test program cannot define a function, a C++ member function, a Fortran program, subroutine or function with internal procedures, or a block with its own locals. It also cannot say where the program stopped. That leaves expressions that name locals, parameters or this untestable. The reader should accept these definitions and a described call stack. An unclosed scope should produce a clear error at its opening line.

Right now `read` tokenises the lines and calls `declaration()` until the end token. `declaration` handles Fortran declarations, tagged types and plain declarators, and `define` places every name in static storage and rejects void and duplicate names. Nothing records that a name belongs to a function, so a local cannot be told apart from a global. I plan to keep function parsing in its own source file. In this file I only hook it in. `declaration` first tries `procedureStatement()`, which covers a block opening or closing, a Fortran procedure statement and a frame line. After `typeSpecifier()`, for C and C++, it checks `startsFunctionDefinition()` and passes the result type and the starting line, captured before the type is read, to `functionDefinition`. Capturing the line first keeps diagnostics pointing at the definition's first token.

`define` is the single place every declarator reaches. When `scope_` is set it hands off to `defineLocal` and returns before the global checks. A local is static if `staticLocal_` is set, or if it is Fortran with an initialiser, since Fortran gives such a local implicit SAVE. At the end of `read`, a scope still open is an error reported at that scope's line. The wording depends on the language: "end expected for …" in Fortran, "\"}\" expected for …" otherwise. Only after that does `buildFrames()` run, so frames are never built from a half-read procedure. Tests should cover a function left unclosed in each language, a Fortran initialised local treated as static, a C automatic placed per frame, and a member function with this.